The watermark options struct passed to StampWatermark is named WatermarkSpec, and its parameter and locals are called `spec`. In this code "spec" is misleading: the struct just carries settings read from the configuration (mark file, position, opacity, minimum size multiples). It is not a specification. I want it and every use of it renamed to say "settings", with no change in how watermarking behaves.

StampWatermark takes the picture path and a const reference to WatermarkSpec. From that struct it reads the mark path, which it checks with IsFile and then loads with ReadImage. It also reads min_width and min_height, multiplies each by the mark's size and rounds with lround to decide too_small, and reads opacity for ApplyOpacity and position for MarkPlace. The Stage::Watermark caller fills the struct field by field from its key values, and the test fixture builds one through a helper named Spec. The fields are plain settings, so I am renaming the type to WatermarkSettings and the parameter to `settings`. I keep the field names, since mark, position, opacity, min_width and min_height already read well.

This is a pure rename, so nothing about logic, ordering or return values changes. The header declaration, the struct definition, the Stage caller and the test helper and its locals all have to move together, or the build breaks. I should also search the project for any other WatermarkSpec reference or leftover comment, and probably keep no alias for the old name, so stale uses fail to compile. For tests, the existing watermark tests are enough once they use the new name. They cover placement for positions 1 to 9, opacity blending, too_small, bad_picture and no_picture. If they still pass, behaviour is preserved.